An import that lands on occupied slots overwrites those takes for good. Nothing is kept, undo cannot reverse it, and the user is never told which takes were lost. Import should put every take it replaces into the card's history. It should print a line naming each one, such as "01:1-2: the old take is in the history.", and undo should bring the card back byte for byte. It should also accept `--history-limit` and reject a bad value just as the take commands do. Separately, moves and swaps within one mode should not fill the history with copies of takes that were only moved.

Today the command sequence test in the organize CLI tests expects `history` to list seven kept takes. That count includes copies of takes that were only moved or swapped. The take commands copy each affected file into the history even when it just changes slot. The history then holds bytes that were never lost. Once moves and swaps within a mode rename the files in place, only the takes that were replaced or deleted belong there. The expected count drops to four. That expectation is the visible sign that moves and swaps no longer copy. The journal needs a rename record and a new version number for this, and the older version must still be read. Those parts live elsewhere. Here I only fix the count and add a comment saying why.

Import is the other gap. It writes the generated takes and prints only "Take(s) have been generated.". The CLI gives no sign of what it overwrote. I want import to run through the same take history as the organize commands. Then a replaced take is kept, named on stdout, and undo reports "Undone: import of <time>." like the other steps. I could have had import back up files on its own. Going through the shared history gives one undo stack and one size limit, and it gives the same behaviour when the history is full.

The new test pins several things down. A `--history-limit` of "2X" exits with status 2, and stderr starts with "trx5card: import: --history-limit '2X' must be a byte count". With "1G" and `--right 1-2`, only the 1-2 slot is named as replaced, and stderr is empty. The 1-2 take, file 00-01.aud, really changes. A single undo then makes the whole card snapshot equal to the one taken before the import. That covers byte-exact restore and also the removal of takes written to slots that were empty. The test builds a small stereo WAV at 32000 Hz, so I need the audio helper header for the WAV builder and the sample type.

Beyond this file, the import tests in the other CLI suite now expect the extra "old take is in the history" lines whenever a slot was occupied. Those tests also need XDG_DATA_HOME pointed at a temporary folder, so imports do not write history into the real user data folder. The history unit tests should cover rename records, reading the first journal version, and undoing a move that fails part-way.